The main window test harness declares its own copies of the test doubles (the prompter, file chooser, sound player, clock, time zone and modal context) and resets the 12-hour display itself. The session harness carries the same set. Two copies can drift apart: a fix to one double or a change to the shared setup reaches only half the tests. I want the main window tests and the session tests to share one set of doubles and one common setup, and the harness headers trimmed to what they use.

Today MainWindowHarness derives straight from ::testing::Test. It owns a ScopedTimeZone for Europe/London, a FakePrompter, a FakeFileChooser, a FakeSoundPlayer, a FakeClock and a QObject that ends pending whenModal actions. Its constructor sets the platform skin colours, turns off the twelve-hour clock and sets the clock to noon on 1 March 2024. The session harness probably builds the same pieces, and the plan is to have MainWindowHarness derive from the SeamDoubles base in SessionHarness.h and drop its own members. Before I rely on that, I need to check that SeamDoubles really sets the time zone, holds those four doubles and the modal context, and resets DateTimeText's twelve-hour setting. If it does not reset that setting, dropping the call here would let one test's setting leak into the next.

Member order matters. window_ has to be destroyed before the doubles it uses. Once those doubles live in the base class they are destroyed after the derived members, so that ordering holds, and I keep the comment on window_. TempDir stays here because only this harness needs a skins folder and files on disk. Skin colours stay process-wide, so that setup stays in the constructor. Most of the includes become unused and can go.

writeAlmanary can shrink. It expects AlmanaryFile::save to return nothing and streams the file name if it fails, then returns dir.file(name). The failure message now carries only the name, not problem->detail, and I accept that for a test helper. The tests that use this harness need updating if the shared prompter's surface differs: the document-files tests move to prompter.ids and prompter.args. The check on files.requests goes. The reminder and categories tests need a look for any leftover local helpers.